A waypoint line like "0 0 N Cardinal" is misread today. Its name begins with a word that looks like a position, so the whole line is taken as a GPS unit's words and fails with a confusing error. It should instead get the clear message that the name begins with a number or an angle, so the user knows to write the name in double quotes or the position another way.

A CSV file whose first data line has a mistyped first field (4S.5,-4.5,…) is silently dropped as a header today. It should be refused as a bad line. The documentation for header detection and for guessing the separator should say what actually happens.

Today, without CSV, LireEscale sees a name whose first word passes MotDePosition and rereads the whole line with the grouped ChampsSepares. It trusts that reading blindly. For "0 0 N Cardinal" the grouped words make no position, so the user gets a field or too-few-fields error and never learns the real cause. I'll move the field-to-waypoint step into a helper, Escale, and compute two readings: the plain one and the grouped one. If the grouped reading fails with TropPeuDeChamps, or with Champ plus Illisible or AutreAxe, and the plain reading says NomPosition, I return the plain refusal. Otherwise the grouped reading wins, so real GPS positions still parse. A name in double quotes keeps its text, minus the quotes.

The header comments in this file and the record reader change to say "one of its fields" reads as a number, because header detection now checks every field, not just the first. SeparateurCsv's comment gains the decimal-comma case: "48,5;-4,5" on a headerless first line gives ';'. Tests should pin down two things for "0 0 N Cardinal": the full NomPosition message, and the fact that the line after it is still reported.